A clean stop of the charging report writer can run well past the wait it is given. Against a reader holding the file, the worker's write already under way is not counted, and each try waits its full commit wait even near the end. When the stop gives up, nothing is logged. The destructor, or a second stop, then opens the file again after the service may have closed it. A stop should finish within its wait, counted from its call. It should log once how many periods it could not write, and leave the file alone until the next start.

Today `stop()` takes the lock and calls `endWorker`, and only then sets `end = upTime() + waitMs`. `endWorker` lets a write the worker has begun finish, and that write waits up to `ChargingReportManager::COMMIT_WAIT_MS` for readers. So the stop's budget starts only after that wait. Inside the loop, every `writeOnce` goes to the store, which waits its own full commit time whatever is left of the stop. The retry schedule is a fixed grid built by adding `RETRY_MS` to `nextTry`. After a slow failed try, the grid point is usually already past, so the next try fires at once instead of a retry later. When time runs out the stop just returns `!anyUnwritten()`, and the caller learns nothing about how many periods were lost.

The destructor makes this worse. After a stop that failed, it sees unwritten periods, calls `writeOnce` again and logs. By then the service may have closed the report file, and this reopens it. Calling `stop()` a second time does the same thing again.

My plan is to fix the timing first. I compute `end` before taking the lock, so the worker's in-flight write counts against the wait. I also pass a wait down through the store: `Store::write`, `ChargingReportManager::writePeriods`, and `open`/`prepare`, which currently hard-code `COMMIT_WAIT_MS` in `commit_within`. Each try in the stop is told `min(left, COMMIT_WAIT_MS)`, with `left` clamped at zero. The worker and the destructor keep passing `COMMIT_WAIT_MS`. After each try I read the clock once. If it is at or past `end`, I stop trying, even after a write that landed. After a success I loop again at once so that anything handed over meanwhile goes straight out. After a failure I sleep until `min(now + RETRY_MS, end)`, so the gap counts from when the failed try ended. I could shorten only the sleep and keep the grid, but that still lets a single try overrun the wait, so the store has to know the limit. The header should also say that `STOP_WAIT_MS` must not be below `COMMIT_WAIT_MS`, since the worker's write may eat that much.

Then giving up. When periods remain, the stop sets a `m_gaveUp` flag, drops the lock and logs one Error with the count. Any later `stop()` returns false right after ending the worker, and the destructor returns early when the flag is set. `start()` and `discard()` clear the flag: a start may write the kept periods again, and a discard leaves nothing to lose. Periods handed over while stopped are still kept for the next start; the flag only stops the stop and the destructor from touching the file.

For edge cases: a stop with `waitMs` of zero, or one whose worker write used up the whole budget, still makes one try told zero wait, then breaks. The existing test `AStopThatCannotWriteTriesAtTheRetryPace` should still count five tries (0, 500, 1000, 1500, 2000 ms) with instant failures, because the try at `end` runs before the break.

For tests, the fake store should record the wait each try is given and, during each write, advance the clock by that wait. That imitates a reader that outlasts every wait. Two cases matter: the worker asleep before its retry, and the worker's write held while the stop begins. For each, the test checks the list of waits the stop's tries were told, that no try ends after the stop's end, that the stop returns false, and that the loss line is logged exactly once. A further stop and the destructor should add no try and no line. A later start should make the writer try again.